While reports stream in, the station tree pane redraws for every single change, so counts, changed rows and new rows reach the screen out of step and the pane churns. The pane should show changes together in paced frames, yet show a change at once after a quiet spell. The view-versus-model consistency test must keep passing under this behaviour.

Today StationTreeView writes folder count texts once per event-loop pass on countTimer_, and model changes go straight through QTreeView. The test ShownViewAndModelCheckerAgreeThroughMixedChanges relies on that. Every tenth step it calls QCoreApplication::processEvents() once and then expects ViewRows(tv) to match the rows built from the items with ShownRows. I want the pane to collect counts, changed rows and new rows, and draw them together at most once per kFrameMs (33 ms) on a frameTimer_. With that, a single processEvents pass no longer guarantees the frame has been drawn, and the assertion would compare a view that has not caught up yet.

Inside the view I hold dataChanged, rowsInserted and rowsAboutToBeRemoved until the next frame. I also make doItemsLayout, visualRect, indexAt and scrollTo place the waiting rows first, so geometry queries stay correct before the frame is drawn. The test then needs a way to wait for the frame, so I expose a public FramePending(). It loops processEvents with a 5 ms limit until that returns false. The test should still pin exact agreement between view and items at each checkpoint, only after the frame has been drawn.